The test that checks the boxes which enable or disable other controls is heavier than it needs to be. It declares a local struct for its cases and a list of named ways to toggle a box, and its leading comment only describes the shape of that struct, not what the boxes actually do. I want the test shorter and easier to read, with the same coverage: both boxes, all three ways of toggling (mouse, Space key, accessibility toggle action), and two toggles each. Its comment should say plainly which control each box governs.

Right now the test builds a `Case` struct holding the box, the control it drives and whether that control is enabled while the box is ticked. It then builds a list of name-and-lambda pairs for the mouse click, the Space key and the accessible toggle action. A nested loop toggles each box twice per way and checks that `follower->isEnabled()` equals `box->isChecked() == enabledWhenTicked`. The logic is fine; the cost is in the scaffolding. A one-off struct and labelled pairs take more lines than the two real cases and three actions they hold, and the comment describes those fields rather than the behaviour.

I'll make the cases a list of tuples and unpack them with a structured binding, so the struct goes away. The ways become a plain list of lambdas walked by index, and the failure message says "way N" instead of a name. That is less self-describing, so the comment now carries the meaning. It states what the cases are: the short form of the turnover statement enables the balances box, and the summed balance print disables its zero-rows box. The order mouse, Space, accessible toggle matches the list, so an index can be traced back. I'm keeping the mouse click at `QPoint(4, b->height() / 2)` so it still lands on the indicator and not just somewhere in the widget.

The checks themselves stay the same. Each box is toggled an even number of times per way, so it ends each way in the state it started in. That way, a box whose handler only reacts in one direction still gets caught. Showing `balances` before the case list is built changes nothing, because the list only holds pointers. The form is still hidden at the end, so later tests see the same state as before.